The molecule model cannot yet detect covalent bonds for a chosen model or chain or colour atoms by scheme. It also has no single dependable way to get the backbone spline. Every feature that needs the spline (opening a file, styling, colouring, fit sets, principal axes, region moves) has to build it itself, which risks stale or mismatched curves. I want bond detection limited to one model and chain, per-scheme atom colouring, and one shared call that returns a current backbone spline. That spline must break cleanly at chain gaps.

In the Molecule class header, the "Bond detection and colour schemes" and "Backbone spline" sections are section comments with nothing under them. There is nothing to rebuild bonds for a single model or chain, and nothing to fill per-atom r, g, b for a scheme. Nothing decides whether the spline is current either. The new bond source file already implements Molecule::detectBonds. It uses a cell list but must give exactly the set and order of an i-then-j all-pairs scan, so the header has to declare it and document that contract.

For the spline, I want one entry point, ensureSpline(rebuild). It runs buildBackboneSpline, computeSplineFrames and assignSecondaryStructure in that order, only when the molecule is loaded and has a residue table, and only if asked to rebuild or if the spline is absent, marked not splineValid, or built for a different residue count. Recording splineResidueCount makes that last check possible. Letting each caller chain the three steps itself would repeat the staleness logic in many places, so I'm not doing that. Breaks come from splineIntervalCarriesCurve: an interval needs both CAs, closer than splineBreakDistance (7.5 Å). Samples in a broken interval stay zero, and so do their frames. I'm keeping the older single-segment builder declared, noting that no command calls it and that it leaves splineValid alone.

Edge cases are n = 0 (no spline) and the 6n − 5 sample count, with sample 6k at CA(k). On the bond side: invalid arguments keep the old bonds, empty models or spans add no atoms, model −1 with chain c spans from model 0's span c to the last model's, no bonds cross models, and amide H adds 0.2 to the cutoff. Tests should pin pair order against a brute-force scan, cross-model exclusion, the break distance, zero samples, and a rebuild after the residue count changes. Callers probably still need a look to route through ensureSpline.